Every start reads all the book's rows to check the running balances against them. On a working book of about a million expenses, the window therefore takes longer to appear as the book grows, and the check shows no progress while it runs. When the balances are wrong and cannot be rebuilt, for instance because another program holds the book or the disk is full, the clerk is told nothing and works on with false balances.

Wanted:
- A start on a book left unchanged since the last clean quit does not read it at all.
- Any other start checks the balances with visible progress and rebuilds them if they differ.
- A failed rebuild tells the clerk that the balances are wrong and what to do.

Today `Form1::Controler_cumuls` calls `store::Totaux_des_cumuls_conformes` on every start. That call compares each table's row count and centimes by kind with the running balances. If they differ, it opens a "Cumuls de la base" progress and calls `store::Reconstruire_cumuls`. Both calls sit in one try block whose `dao::Erreur` handler just returns. So a rebuild that fails on a lock or a full disk is swallowed in silence. The comparison itself always runs, and it runs with no progress.

The cost is reading the whole book when nothing has changed. The only case where we know the balances are right without reading is a book this program itself left behind at a clean quit, still byte for byte the same. I would rather not keep a flag inside the book, because another program writing rows would not clear it. A fingerprint of the file, taken at quit and kept as a note in the program folder, catches any outside write, a crash, or a file copied in by hand. At quit, the note is written only when this session knows the balances are right; otherwise any earlier note is removed. At start, the note is trusted only if it equals the current fingerprint. An empty fingerprint, an unreadable note or a missing note all fall back to the full comparison, now driven through the progress's `Avancement`.

The rebuild gets its own catch. A failure there shows the engine error text, says the balances are wrong and not rebuilt, and tells the clerk what to do: quit, close other programs, free disk space, relaunch, and if the message comes back choose "Fichier, Réparer la base de données". The book is left as it is. A `cumuls_surs_` member records whether this session may leave the note at quit. A failed rebuild must leave it false, so that the next start checks again.

The first start now always shows the progress, because no note exists yet. Fixtures and tests that count progressions, such as the quit-backup test and a SetUp elsewhere, need `h.clear_progressions()` after that first start.

The first new test pins the behaviour around the note:
- After a quit and relaunch, no "Cumuls de la base" progress appears and no message is shown.
- After another program changes `Cumuls_mois` between starts, the progress appears, the "ne correspondaient plus" message is shown, and `Cumuls_conformes` holds. The outside writer runs `sqlite3` through `std::system`, so the test needs that tool on the path and `<cstdlib>`.
- After a session stops without quitting, having just changed `Cumuls_agents`, the next start compares and rebuilds.

The second test has a `test_commun::Autre_programme` corrupt a balance and then hold an open write transaction, with `dao::DBEngine::LockTimeout` lowered to 50 and restored by a guard. It expects one message that carries the error number, 3260 as the test expects, plus the new wording and the repair hint, with the balances still wrong. After the lock is released, a quit must not leave trust behind, and the next start rebuilds and reports it.